In the StageRows camera test, a conditional assertion on the background mesh's Y position is written as a one-line if with no braces. We want it braced, to match the brace style used for single-statement ifs elsewhere in the tests. This keeps the table-driven checks readable and less prone to mistakes.

In CameraStepsAfterTheBasePlacement, each case that is not skipped by the earlier continue checks that EntityZ of s.bgmesh equals c.bgmeshZ. When c.bgmeshZ is not 1, it also checks that EntityY of s.bgmesh is -600. That second check sits on the same line as its if, with no braces. The gtest EXPECT macros expand into if/else constructs of their own, so a bare if wrapped around one can catch the reader out. It can also trip compiler or style warnings about a dangling else. Some lint rules want braces there too. The StageHud test in another file is getting the same tidy-up around EXPECT_NEAR, so this is part of a consistent sweep.

I will only add braces and put the expectation on its own line. The condition, the -600 value and the c.classes message stay exactly as they are. Behaviour does not change, so no new test is needed. The existing cases still pin down the Y position for every entry that is not skipped by the earlier continue and where bgmeshZ differs from 1.